Today, a window says which empty number columns are saved as 0 or refused, and which box Save and Delete require, through lists and fields in its description. A window cannot decide these per column in its own code. The parts window still needs an empty price to save as 0.

At present RecordWindow::rowToSave builds its table of empty-number rules from the description's zeroWhenEmpty and emptyRefused lists. The constructor fills in saveNeeds and deleteNeeds with the key column when they are left empty. TPart lists Price_Material in zeroWhenEmpty. The tax window lists every figure in emptyRefused, and deposits set saveNeeds. These are static data, so a window with a rule like "everything but the key is refused" has to spell out every column. The windows that already subclass RecordWindow would rather answer in code. I'm moving this into virtual hooks on RecordWindow. whenEmpty(column) defaults to Null, and rowToSave asks it for each box, keeping only the answers that are not Null. neededForSave and neededForDelete default to the key column. The description then loses those fields, and TTax and the deposits windows override the hooks instead.

In TPart, whenEmpty returns Zero for Price_Material and otherwise defers to the base. A test should pin down that an empty price is written as 0 and that other empty number columns stay Null.